The logo at the top of the main window is a fixed picture with a dark blue wordmark. It was made for Qt's light grey window. In a dark theme the name "Ozmira" almost vanishes into the background. On 1.5× and 2× screens the logo is a 1× picture that has been stretched, so it looks blurry. The logo should stay readable against whatever window colour the user's theme gives, including mid greys, pure black and pure white. It should be drawn sharp at the screen's real resolution, and it should keep its current size and place in the window.

Today the logo is a 327 × 63 image produced once by the picture tool. That tool paints the badge in a gradient from Bright to Deep, the wordmark in the fixed colour Deep and the tagline in a darkened Accent, then saves the result as a file. The window shows that file in the `LogoImage` label whatever the palette is, and whatever the device pixel ratio is. On a dark window a dark blue wordmark has almost no contrast. On a high-density screen Qt enlarges the single 1× bitmap, which softens every edge. Both problems come from the logo being a finished image rather than something drawn for the window that shows it.

So I am moving the drawing out of the tool into a shared `ui/Logo.h`. It will offer a `logoPixmap(background, ratio)` that paints at the requested device pixel ratio and picks the wordmark colour from the background. The form calls an `updateLogo()` when it is built. It also has to call it again when the palette changes and when the window moves to a screen with a different ratio, so it needs to watch palette-change events and the window's screen. The tool then reuses the same drawing for a light and a dark logo and takes a palette for its screenshot.

I could keep shipping two prebuilt images, light and dark, and switch between them. That handles neither in-between greys nor fractional scales, and it still enlarges pixels. Drawing at run time from the actual window colour covers both problems with one code path.

The tricky background is mid grey. A rule that asks "is the window dark?" and answers with white can fall short of 4.5:1 there. Black text probably does better on that grey. So the colour should be chosen by comparing the contrast of the candidate colours, not by a lightness threshold. Pure black and pure white are the other extremes worth checking.

For the test on themes, I set `Window` and `Button` in the application palette to each of five backgrounds. I restore the old palette with a scope guard so later tests are not disturbed. I then confirm that the window really takes that background. The label's geometry must stay at (16, 8, 327 × 63). To find the wordmark colour without knowing the font, I read the fully opaque pixels in the band right of the badge and above the tagline. That is columns from 72 and rows 6 to 41. I take the most frequent colour there and require more than 300 such pixels, so that an empty or anti-aliased-only area cannot pass. That colour must reach 4.5:1 against the background using `contrastRatio`, and I should check that helper exists in the test's namespace. The data rows are light, dark, mid grey, black and white.

For sharpness I call `logoPixmap` directly at 1.5 and 2. It must report that device pixel ratio and a size of 327 × 63 times the ratio. I then compare it with the 1× logo smooth-scaled to the same size. Counting partly transparent pixels (alpha between 16 and 240, exclusive) measures edge softness, and a real high-resolution drawing should have clearly fewer of them. I set the threshold at under 0.8 of the enlarged count, which leaves room for the anti-aliasing that remains. The failure message reports both counts. The test file now needs `ui/Logo.h`, `QMap`, `QScopeGuard` and `<algorithm>` for the max-element search.